The GUI tests and the game tests each carry their own copy of an image-loading helper that decodes a file with SDL_image into 32-bit ARGB pixels and reads or compares them. The two copies differ slightly and drift apart. There should be one shared picture helper in the common test support code, used by both suites, so that pixel checks behave the same everywhere and are maintained once.

In the guitest namespace I have a Picture class. It loads a file with IMG_Load, notes whether the source format has an alpha mask, converts the surface to ARGB8888, and holds it in a unique_ptr freed with SDL_FreeSurface. It offers at, alpha and a count over the half-open rectangle [x1, x2) x [y1, y2) with a predicate. The game tests have a separate Shot class that does the same loading, but its at() masks off alpha with 0xFFFFFF, and its colours, differences and brightness each write their own loops. The shared TestSupport header is where this belongs. Picture moves there under namespace test, and its constructor becomes out-of-line in the support source, which now includes SDL_image.h. In this file, a `using test::Picture` alias keeps the existing guitest call sites compiling with no edits.

Shot goes away, and its operations become free functions that take a test::Picture. differences and brightness are built on count. One edge case: Picture::at keeps the alpha byte while Shot::at dropped it. Brightness is unaffected because it masks each channel, but colours and differences now count pixels that differ only in alpha. I still need to check whether any screenshot assertion depends on that. brightness also divides by the area, with a floor of 1, instead of by a loop counter. A test should pin down that an empty rectangle gives 0 and that hasAlpha still reports the source format.